There is no way to do a stock count from the app's menus. Users can query stock but cannot count goods on the shelf and compare the count with recorded stock. The count window needs to open from a menu command, the same way the other query windows open.

RegisterWindows maps command names to windows through RegisterCommandWindow. Every query window, such as TCX_KuCunForm, is registered as a ModalWindow under its class name. The menu table elsewhere gets a new "库存盘点" row under 查询统计 that points at "TStockCountForm". Without a matching registration, that menu entry would probably resolve to nothing. So I include the form's header and register TStockCountForm as a modal window, placed right after the stock query it sits next to in the menu.

I considered making it non-modal. The neighbouring query forms are all modal, though, and nothing suggests the count needs to stay open alongside other windows, so I follow the same pattern. A test should check two things: the command name "TStockCountForm" resolves to a registered window, and triggering the 库存盘点 menu item opens the count dialog modally. The screenshot driver already constructs the form directly, but that does not exercise the registration.